Several benchmark programs each carry their own copy of the same two pieces: setting up a fresh, empty database on the test Postgres server named by GLNAMELIST_PG_SERVER, and a console reporter that collects median times and prints "ours vs SQLite" ratio lines. The copies have already drifted, for example in column widths and headings. The ledger clients benchmark should use common, shared versions so that every benchmark creates its server database the same way and prints comparable summaries. Its output and its clients-at-once table should otherwise stay as they are.

Today this benchmark has its own `ServerDatabase()`. It reads GLNAMELIST_PG_SERVER and returns an empty string without it. It connects, drops and recreates `ledger_bench`, and returns the server string with " dbname=ledger_bench" appended only if the CREATE succeeded. Beside it sits `RatioReporter`, derived from `benchmark::ConsoleReporter`. It records every "median" aggregate under the run name cut at the first '/'. It also records the non-aggregate `Clients/` runs with their `per_client_ms` counter, and then prints a heading, ratio lines and the clients table. The voucher save benchmark, the live benchmark and the form-startup benchmark each hold near-identical copies, differing only in the database name, and in the latter two a copy plus VACUUM ANALYZE, which the form-startup one also times and prints.

I'm putting the shared parts into common bench helpers. One is `FreshServerDatabase(name)`, which takes the database name. The other is `MedianReporter`, which owns the median bookkeeping and exposes `LineHeading(label)` and `Line(ours, lite, target)`. The other benchmarks switch to these at the same time. The copying variant becomes `CopiedToServer(ledger, name)`, for the benches that need a ledger on the server. I keep the database name a parameter rather than one fixed name, so that benchmarks run side by side never drop each other's database.

This file still needs more than the shared reporter gives, because of the clients table. So instead of dropping the class entirely, I keep a small `ClientsReporter` derived from `MedianReporter`. Its `ReportRuns` calls the base first, which keeps the console output and records medians. It then only collects the `Clients/` runs that have no aggregate name. The median branch and the private `Line`/`Times` members go away, and `Summary` calls `LineHeading("sqlite ms")` in place of its own header printf. The three comparison lines keep their targets of 1500, 1500 and 50. The exact column formatting now comes from the shared class, so it may not match this file's old widths to the character. I accept that, since unifying the format is the point.

One subtlety is the clients map. It was `mutable` only because `Summary` is const and used `operator[]`, which inserts missing keys. I'd rather not keep a mutable member for that. I seed the map with empty "FileClients" and "ServerClients" entries at construction and use `.at()` in `Summary`. Without a server, or with `--benchmark_filter` excluding the client runs, `.at()` still finds both keys. The loop then finds no matching server entry and prints only the table heading, as before, instead of throwing.

The remaining edits are mechanical. The two new includes go in, `main` calls `FreshServerDatabase("ledger_bench")`, and the reporter type is renamed. The shared helper must keep the old contract: an empty string when the variable is unset or the CREATE fails, since `main` tests `g_server_ledger.empty()` to skip generating the server ledger and registering server runs. Whether the build file needs a new library target for the bench helpers, and whether this file still needs its libpq include, is something I still need to check.

For tests, I would pin down a few behaviours. The helper should return an empty string without GLNAMELIST_PG_SERVER, and the base string plus " dbname=<name>" when it succeeds. `Line` should print nothing when either median is missing, and should print the ratio from real and CPU medians keyed by the name before '/'. The subclass should still fill the clients table from non-aggregate `FileClients/N` and `ServerClients/N` runs with their per-client counter. A run without a server should print the summary and the clients heading without crashing.